When a student's copy fails to run, the error report they get gives only the bare error text. The learner-oriented explanation and any suggestion the interpreter can produce are dropped. Students should see that explanation and suggestion under the error, so they understand what went wrong in their own answer.

Right now expliquer_erreur returns only texte_erreur(e.erreur). Whatever explanation the interpreter computed for the run never reaches the student. The run result already carries an optional explanation, and the error record is gaining a field of that type that executer_copie fills from ex.resultat.explication_erreur. So here I only have to render it: when explication_erreur is present, I append its texte on an indented new line, then "Suggestion : " and the suggestion, but only if the suggestion is non-empty.

I deliberately leave out the file names and line positions the explanation may hold. They would reveal the data files, and some of those are meant to stay hidden from students. When the explanation is absent, the output stays exactly as before.

Tests should check three cases: an error with no explanation, one with text but an empty suggestion, and one with both. They should also check that no data-file name ever appears in the output.